The session registry that coordinates locks and open tables between sessions has gaps. A session's registrations should match what it really holds. A record that a session edits while holding its own table lock must stay locked against other sessions once the table lock is released, and must be free again once that edit is posted or cancelled. A table opened by several cursors of one session must count as in use until the last of them closes. A session that others took for dead and purged must have its still-open tables registered again when it rejoins, so exclusive opens by others keep failing.

Today lockRecord starts with a plain beat() and then enters every record lock in its own write transaction, even when the session already holds the table lock. I want to change that: under this session's own table lock, with a fresh heartbeat, no other session can reach the table's records anyway, so the record keys can be kept locally in m_coveredLocks. The risk is the moment the table lock goes. Any record still being edited must then be entered as a real lock. A record that was released while the table lock was held must leave nothing behind. I still need to check how unlocking the table moves the covered keys into the registry.

Next is heartbeat freshness. If the session was purged as dead, its table lock is gone and skipping the registry would be wrong. So I split beat() into renewHeartbeat() and beatInTransaction(), track m_lastBeatMs, and call a heartbeat fresh only within a quarter of staleAfterSeconds. The lock path now renews inside the same write transaction that tests otherHolder. If renewing fails, the session joins again under insertSelf() and enters each entry of m_opens once more through insertOpen. Its table locks are dropped, as a dead session's would be. Table names go through foldedName so the local keys fold the same ASCII letters that COLLATE NOCASE folds in the registry.

Opens are probably registered once per cursor today, or dropped on the first close. I will keep a per-key count in m_opens, so the open is deleted from the registry only when the last cursor of the session closes. The close path still needs a look to confirm this.

The tests should cover three cases. First, a record edited through a second cursor under the table lock makes b.edit() fail with RecordLocked after unlockTable, while the next record stays free. After post the record is free. A cancel made under the table lock leaves nothing locked. Second, two cursors of one session: after the first closes, an exclusive open elsewhere still fails with TableInUse, and it succeeds after the second closes. Third, after a purge, a rejoining session with two cursors blocks the exclusive open until both have closed.